The window sorter in the structural code carries its own least-significant-first radix sort, histograms and all. The axiom sorter in core is about to need the same kind of radix sort. Two copies of that subtle code are more than we want to maintain. The result of sorting should stay exactly as it is: ordered by window, then by length. Small groups should still go through an ordinary comparison sort. Large groups should still get the speed of a radix sort, without each caller writing the passes by hand.

Today sort_windows sends ranges under 512 entries to std::sort. For larger ranges it builds eight byte histograms for the 64-bit window and one histogram for the length (values 0 through 8). It runs a stable counting pass on the length first, then on each window byte from low to high. A pass is skipped when one bucket holds every entry, since a key all entries share cannot reorder them. The passes ping-pong between the range and scratch, with a final copy back if the data ends up in scratch. The axiom sorter now wants a radix sort over a 64-bit lead where that lead decides alone, so this logic should move into a shared helper in common/radix_sort.h.

I plan to call that helper twice. The first pass sorts on the length, widened to std::uint64_t. The second sorts on the window, and because it is stable it keeps the length order among equal windows. The result is the (window, length) order the std::sort branch produces. This only holds if the helper is stable, uses the passed scratch vector, and leaves the result in [first, last). I should check its implementation for exactly that. Whether it still skips constant bytes is a performance question, not one of correctness. Sorting by length costs more than a plain 9-bucket pass would, but it keeps the helper's interface to a single key shape.

Tests should compare the large-range path against std::sort on inputs of at least 512 entries. They should use windows that differ only in high bytes, equal windows with mixed lengths, and all-identical keys. The 511/512 boundary should be covered too, and a second call that reuses scratch.